The CLI's pay-async command does nothing useful today. It prints "ecr17: pay-async is not available yet" and exits with the usage code. Users need it to run an asynchronous payment against the terminal and print the response text the same way a synchronous pay does. When the terminal acknowledges the request but never answers, it should print "Timeout" on stderr and still succeed. That way the async path can be exercised from the command line and in tests.

Right now payAsync ignores the ECR and the request, writes a not-available message to err and returns usageExitCode. TECR offers payAsync, which takes an amount, text and a completion procedure, and payAsyncPolling. The callback is a plain procedure with no user-data slot, so I can't pass a lambda that captures state. I'll keep one file-level struct holding a mutex, a condition variable, a called flag, the response text and the timeout flag. onCompletion fills it in and notifies. payAsync clears called before starting, returns exitFalse if the start fails, and waits on the condition until called is set. It then prints the converted response to out, and "Timeout\n" to err if the timeout flag is set. I could just poll instead of waiting, but waiting on the callback exercises the path users actually depend on.

Afterwards I also call payAsyncPolling and check that it reports the same text and timeout flag. Any mismatch is a runtime_error, which probably surfaces as the error exit. A single global struct is fine because the CLI runs one command at a time. Resetting called before the start keeps repeated in-process runs from seeing a stale completion. The test should cover two cases: a normal sim, where pay-async prints the approved text with empty stderr and exit 0, and an ack-but-no-answer sim with --timeout, where stdout is empty, stderr is "Timeout\n" and the exit is 0. The old "not available" case in the table of expected outputs has to go.